A game that logs without limit can flood the program's log. Everything it causes to be logged, from start to finish, should count against a log budget. A game that exhausts the budget should be stopped and reported as failed, with a readable reason saying it overfilled the log.

Today run() hands straight off to RunGameLoop and returns its result. start_failure() has no override here. So a game that floods the log meets no limit, and no failure is reported. The engine already carries a log_budget and can say why a game ended through GameEndedWhy(). What's missing is wiring the budget around the whole run. I'll place a ScopedLogMeter over the entire RunGameLoop call, so every message logged while the game runs, engine lines included, goes through pass_log_meter. Metering at the run scope seems better than metering only inside the loop, because startup and shutdown messages then count too. The logging side tags levels from "[error]" and "[warn]" prefixes and drops the trailing newline before measuring.

After the loop, if GameEndedWhy() is non-empty, I return 1 instead of the loop's own result. start_failure() returns a message carrying that reason, or an empty string when nothing went wrong. A test should check three things: a game that overfills the log ends with 1 and a non-empty start_failure containing the reason; a normal game keeps its own result; and the meter is released when run() returns.